The macro engine's names are hard to follow. The interpreter's entry points carry terse, unclear names, and the preprocessor takes settings it may not need. The interpreter API and its call sites should read plainly, and the statements that run and their outcomes should stay as they are.

ExpandAndRun builds a Preprocessor from engine.Folder(), engine.Settings() and engine.UserFeedback(). It runs the pass loop on the work file, and if that loop succeeds it calls MacroInterpreter(engine).MacroRun. The interpreter's methods are being renamed to read as verbs: MacroRun becomes RunFile, and MacroCommand becomes RunStatement. Because of that, this caller has to switch to RunFile. The default argument "Buf.df" stays on the renamed method, and the tests and the fuzzer that call it with no argument still compile.

Alongside this, the Preprocessor constructor probably no longer takes the settings. I should confirm in its header that it now takes only the folder and the feedback. If it does, I drop engine.Settings() here. The pass-loop failure handling, the switch on LastPassOutcome, and the return values stay as they are. The existing interpreter tests already check behavior, so keeping them green under the new names is what needs pinning down.